Sorting any table by a text column (names, folders, places, message texts) follows a fixed order that ignores the user's language. Czech users see "Č" and "Ch" in the wrong places, German umlauts and Russian "Ё" land apart from their base letters, and accented names can end up far from where people look for them. Every table should sort text the way the user's language does: the language the program is shown in if a translation is loaded, otherwise the desktop's collation setting. With no language at all, it should use Unicode's common order, never raw bytes.

Today each builder (MessagesTable, ContactsTable, CalendarTable and TodoTable) constructs its Table from the column list alone. Whatever order a text column sorts in comes from the Table's default, which knows nothing about the user. The Table can already take a Collation built from a locale name, as in Table({{"Name"}}, Collation(locale)). So the missing piece is the locale name, and passing it to every table.

Finding that name is the real work. The process runs in the "C" locale, as it does under wxGTK, so asking the C library's current collation gives nothing useful. The best signal is the language the program actually speaks. If wxTranslations has the "quorvel" catalog loaded, I take GetBestTranslation for that domain, with English US as the source language, and use its UTF-8 name. The IsLoaded check matters: without a loaded catalog, the best translation would not reflect what is on screen. After that, I fall back to what the desktop asks for, read the way glibc reads it: LC_ALL, then LC_COLLATE, then LANG, skipping any that are unset or empty. If none is set, I return an empty name, and Collation probably treats that as the common Unicode order the tests expect for "C".

I put this in a public SortLocale() rather than hiding it, because the contact details code also needs the user's language to write stored dates through LongDate. One source of truth keeps dates and sorting in the same language. It needs a declaration in the header and <cstdlib> for getenv. I should also check that wx/translation.h reaches this file through text.h and, if not, include it. Inside the file, a small UserCollation() helper builds the Collation, so each builder just passes it as the second constructor argument. Reformatting those column lists to fit the extra argument is cosmetic.

Building a fresh Collation per table instead of caching one is deliberate. The loaded translation or the environment could differ between calls, and tables are built rarely enough that the cost doesn't matter. I'd rather not hold a global that goes stale.

There are some edge cases. wx may report a bare language such as "cs" or a full "cs_CZ", while the environment gives forms like "cs_CZ.UTF-8" or even "C" and "POSIX". Collation must accept all of these, and I still need to look at how it parses them and what it does with an unknown name; falling back to the common order would be right. A catalog loaded for a language the collator lacks should degrade the same way. Numeric and moment columns are unaffected, since collation only governs text.

Tests should pin down the order per locale. In Czech, "Č" comes after "C" and "Ch" after "H". In German, "Ä" sorts with "A" and "Müller" after "Muller". In Russian, "Ё" sorts with "Е". In "C", the common Unicode order puts "Ábel" before "émile", not byte order. A test of SortLocale itself could set LC_ALL, LC_COLLATE and LANG in turn with no catalog loaded, and check that the first non-empty one wins and that an empty result comes back when none is set.